The firmware update tests cover a camera that keeps recording, which cancels the update. They do not cover two other paths. In the first, the user agrees to stop a recording camera, the camera stops, and the update goes ahead. In the second, a package's boot section is over the size limit, so the bootloader is skipped but the firmware is still sent. Both paths need tests that fix the expected dialog sequence and what the camera receives, so regressions get caught.

For recording, the suite only checks the cancel case, where the camera stays recording and FirmwareSent() stays false. I want the success path too. The camera reports 1.88 and is in emu::kStateRecording, the image is 1.90, and the user answers Yes twice. The run should end in Outcome::Close. The boxes should appear in this order: the "1.88  " plus kMsgAskNewer prompt, kFirmwareGuard.question, kFirmwareGuard.stopped, then kMsgUpdateDoneReset. update->updated should be set. Checking the whole text list, rather than just the outcome, pins both the prompt order and the confirmation that the camera stopped.

For the oversized boot section, I build the boot part with MakeImage(kMaxImageSize + 1, ""). That is exactly one byte past the limit, so the test checks the boundary and not some arbitrary large size. The firmware part is a 2048-byte 1.90 image. The answers are Ok, Ok, Yes: two acknowledgements for kMsgBootTooLarge and kMsgBootFailed, then Yes to the newer-version prompt. The update should still end in Close with kMsgUpdateDoneReset. The test must show three things: the bootloader is never written (no CMD_WRITE_BOOTLOADER is received), the firmware still goes out, and camera->ReceivedFirmware() equals the firmware image byte for byte. If the code does not yet carry on after rejecting the boot section, or shows different messages, that still needs checking against these expectations. I keep the existing PackageUpdatesBootloaderThenFirmware test unchanged as the normal case.